Values that come from outside the page (request input, the environment, files, tables, the network), or that are computed from such values, currently carry no record of where they came from. When a macro later expands one of them, its characters can be read as tags, quotes, escapes or script instead of plain text. We want every value to keep track of whether it is outside text, through assignments, expression results and function return values. A macro should then always deliver such text as plain text. Values built only from the page's own constants should behave as they do now.

Right now `ScriptState::Assign(tag, name, value)` takes only a tag, a name and a string. `Evaluate` returns only a string, and a function body's result goes back through `returnvalue_` as a bare string. `GetValue` hands back the attribute's text with nothing else. So by the time a value reaches a variable, where it came from is lost, and a macro that expands it cannot tell page-written text from text that arrived from outside.

I want provenance to travel next to the value as a flag, not be handled by transforming the text. Escaping input when it arrives would change the stored data and break comparisons and arithmetic. A flag changes nothing about the value itself. On the `Variables` side the default is "outside" whenever the caller cannot vouch for the origin, so a path I miss errs toward plain text. Here, `Assign` gains an `outside` argument fed from the attribute. The scoped-name path must pass it through `SetVariable` and also through the deferred `SetNumber` branch.

`Evaluate` gets an optional `bool* outside`, which `EvaluateExpressionText` probably fills from the context's `outsideread` state. `GetValue` follows the base `Parser` signature change. A function's returned value needs its own flag kept next to `returnvalue_`. It starts false and must be set wherever a body returns, so a function that returns its argument keeps that argument's flag.

Tests should pin down several cases. A request value assigned to a variable and expanded by a macro should render literally, even when it contains a tag. A value computed only from page constants should still be interpreted as before. The flag should survive a function return and the scoped-number path.